Saving the annual ICMS summary rewrites every item of all twelve months from what the grid shows. Stored values the grid can't display exactly, such as fractions of a cent or nulls, get overwritten even when the user never touched them. Only what the user actually types should be written; everything else should stay as stored.

Today GravaItensDoAno takes twelve ItensIcms records. In one transaction it runs an UPDATE of Pos_Icms for each month that sets Saida, O_deb, Estcr, Entra, O_cre, Estdb and Scant for that Mes_Base. Every column of every month is written whatever the user did, so a stored 1,2345 or a NULL comes back as whatever the grid held. The fix is for the caller to say which columns changed. The function then takes twelve platform::db::ColumnList values, January first. For each month whose list is not empty it calls the list's update on Pos_Icms, keyed by Mes_Base. An empty month is skipped, and everything stays inside one Transaction so the year is still all or nothing.

I prefer this to keeping ItensIcms with per-field flags, because the column list already builds the statement. The window has to track which cells were typed, including typing "0,00" over a value. When it opens, it also has to warn which values it can't show. Tests should pin that only the months changed are written, and that untyped fractions and nulls survive a save.